The saved-state reader's tests leave several record and enumeration forms unchecked. Short arrays are only tested for visits, not for the away period, removals or the today log. The away period is never read back as null, as an array or as an object with its keys out of order. The timer corner and list enumerations are not covered by the rejection cases, and the single-key enumeration form is never read successfully. The state file is what the guard starts from, so each of these forms needs to be pinned down: the ones that read, what they read to, and the exact error text for the ones that don't.

The SavedReader tests already cover a good share of the state-file grammar. SavedRejects lists inputs that must fail, including an enumeration in single-key form holding something other than null (`{"level":{"locked":{}}}`), a capitalised name, and a today-log stretch with list "play". ShortArrayCountsTheValuesGiven checks the "invalid length N, expected struct Visit with 6 elements" message, but only for Visit. Nothing checks that Away, Removal and Stretch name themselves and their sizes the same way. Nothing checks that the away period reads from null, from an array, or from an object whose keys come in any order.

I plan to add a small table of cases to the short-array test. Two elements for away, one for a removal and three for a stretch should give "invalid length 2, expected struct Away with 3 elements", "invalid length 1, expected struct Removal with 2 elements" and "invalid length 3, expected struct Stretch with 4 elements". I'm using a loop with the input text streamed into the failure message instead of copying the same EXPECT_EQ three times.

Then I'll add a positive test for the away period and the enumerations. `{"away":null}` gives nullopt. `[1,2,3]` and the object `{"minutes":2,"countedMs":3,"from":1}` both give `Away{1,2,3}`, which proves the object form maps by key, not by position. For enumerations, "bottomLeft" reads as TimerCorner::BottomLeft, and `{"card":null}` reads as SealStyle::Card, since null is the one value the state file allows under the single key. A today-log entry `[1,2,"work","a"]` reads to a Stretch with List::Work.

On the rejection side I'll add a capitalised list name ("Work") in the today log, and a timer corner in single-key form holding an empty object. That separates the state file from requests. Request enumerations in single-key form may hold anything under the key, while the state file accepts only null. The request tests should record that contrast from their side with `{"locked":{}}` reading as Level::Locked. No reader code should need to change here if these pass. If one fails, the reader gets a look before the test is touched.